Several source lines, including an assertion in the DAQ layer test that boards come from their scheme's opener, run past the project's line-length limit. They should be rewrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

The test BoardsComeFromTheOpenerOfTheirScheme unregisters the "sim" opener and then expects Init_DA_Brds(1, nullptr) to return DAQ_ERR_NO_BACKEND. It also checks that daq::last_error() contains "device 1: no simulated bench is installed", streaming the error on failure. That EXPECT_NE, together with its streamed message, sits on one line that is too long. I break it before the stream operator and indent the continuation, the way the formatter would. The assertion, the expected substring and the failure message all stay exactly as they are.

This is part of a wider tidy of overlong lines. Other spots get the same treatment: the Opener alias wraps after the equals sign, and the VISA "not on the simulated bench" message is built from a local string instead of one nested expression. Nothing should change in what any test pins down. The test simply has to compile and pass as before.